The C test for the listing parser places the pointer star next to the variable name (`const char *name`, `char *data`). The C++ sources put it next to the type (`char** argv`, `const char* readable`). Those C++ sources are also being rewrapped to one line-length limit, along with their switch labels and trailing comments. The C test should use the same pointer spelling as the rest of the project, so that one formatter run leaves every file unchanged and reviews show only real edits.

In this C test, pointer declarations put the star with the identifier. That applies to the `Expected` struct fields, `check`'s `what` parameter, the `data` buffer in `main`, the `e` pointer into `kExpected`, and the two calloc'd buffers `name` and `attributes`. The C++ files already bind the star or ampersand to the type, as in `char** argv`, `const char* readable` and `std::size_t& i`. This file is the odd one out. The whole project is being run through one formatting pass: long calls and declarations are rewrapped, `case` labels go one per line, and trailing comments are realigned. If this file stays as it is, the formatter will keep flagging it.

I will only move the star to the type side. I will not rewrap anything or change the logic. The comments about mode 0 filling a zero-filled buffer, and about buffers of length + 1 with at least 2 for the "d" default, stay exactly as written. The same goes for the `nameLength + 1` and `attributesLength + 2` sizes and the malloc of `data` with no trailing zero byte. Those sizes and that malloc are what the test is checking, so none of them should move.

There are no edge cases in behaviour, because the compiled code is identical. The check is that the test still builds as C, still reports the same failures, and that running the formatter again makes no further changes. Other C sources, if there are any, probably need the same look.